When Vexlor runs unattended with a file named on the command line that the list refuses, such as an MP4 while only Matroska is accepted, it silently converts nothing and exits. It should name each refused file on standard error and say why, so the empty run can be understood.

At startup, TAppCore::Start handles each command-line file action by calling m_Model->AddToList(a.Path, true) and ignores the result. If the file is missing, is not a regular file, or is filtered out because AcceptAllMediaFiles is off and the file is not Matroska, nothing is added and nothing is printed. With -autoconvert, -autoclose and -silent=2, the run just ends with exit code 0. A zero return from AddToList alone is not proof of refusal, because a file that is already on the list probably also adds nothing. So I check IsFileOnList as well before reporting. The reason is worked out from QFileInfo in order: the file does not exist, it is not a regular file, then the Matroska/AcceptAllMediaFiles case, else "not a media file".

The report goes to stderr through fwrite and fflush, not to a dialog, because silent mode must stay unattended. The path is shown with native separators. The exit code stays 0. The test copies an H.264/AAC clip in as clip.mp4 and runs with the default profile. It checks that stderr contains "not added: ", the file name and the AcceptAllMediaFiles hint, that the exit code is 0, and that no clip_001.mp4 output appears.